The test-support header for scripted dialogs puts the opening brace of each class and struct on its own line. Most of the project's code now keeps it on the same line, so this header reads as the odd one out. It should match the house style, with no change in behaviour.

ScriptedDialogs, its nested Record, Install and private Answer each open their brace on a separate line. That is the older Allman-style layout. The tests around it are being moved to attached braces and to a shorter continuation indent for wrapped arguments: tst_Startup, tst_Dispatcher and the ScriptedDialogs tests all change this way. The header is part of the same sweep. Without it, the test code would carry two layouts.

The change is whitespace only. No members, defaults, overrides or comments move. Record keeps its field order, and the tests build it with brace initialisation that relies on that order. Function definitions elsewhere in the tests keep their brace on the next line, so the rule covers only class and struct heads, and I leave the rest alone. Nothing needs a new test. The existing suites should build and pass unchanged, and that build is the check that nothing but layout moved.